The benchmark file has two nearly identical copy-and-sync baselines. One copies a generated file of a given size. The other copies a single-section file. Both sync, then time `cp` plus `sync` for each iteration, and both report file_bytes. They differ only in where the source file comes from. That duplication means any fix to the timing loop has to be made twice, and the two could quietly drift apart. I'd like a single baseline routine that works for either kind of source file. Benchmark names, iteration counts and reported counters should stay exactly as they are.

Right now `copyAndSync` takes a byte count and builds its source with `bench::generatedFile(bytes)`. `copyAndSyncOneSection` is a copy of it that calls `oneSectionFile(bytes)` instead. After that the two are identical. Each runs a `sync`, and each iteration removes the target and syncs, then records the time of `cp` plus `sync` as manual time. At the end each sets `file_bytes` from the source size. The only real variable is how the source file gets produced.

To unify them I'll let `copyAndSync` take a `std::function<QString()>` that returns the source path, and drop the one-section copy. I could have passed a flag or an enum to pick the generator. I prefer a callable because the routine then stays unaware of the file layouts, and `RegisterBenchmark` forwards extra arguments to the function anyway. Each registration supplies a lambda: one captures `size` and calls `bench::generatedFile`, the other calls `oneSectionFile(500 * MB)`. I wrap each lambda in `std::function` explicitly so the forwarded argument type matches the parameter, rather than counting on conversion through the template. That needs `<functional>`. The lambda runs inside the benchmark body, not at registration, so the files are generated at the same point as before. This matters because generating a 500MB file is expensive and should not happen unless that benchmark actually runs.

I also need to check the other places affected. The loop over 1MB and 100MB, plus the separate one-section registration, must keep their names, `UseManualTime`, iteration counts and millisecond unit. The one-section case stays at `Iterations(3)`. The `addEntryOneSection` reference name points at "addentry_cp_sync_onesection/500MB/iterations:3/manual_time". That only holds if the registered name and iteration count don't change, which is why I'm keeping them fixed.

For verification, the benchmark list should show the same names as before, and each baseline should still report `file_bytes` matching its own source. In particular, the one-section run should report the size of the one-section file and not a generated one, because that is where a mix-up between the two sources would show.